Samples built from tiles with an "other" match carry only a width and height, and those cannot say which lattice is the true one. Two equally short bases of the same lattice draw different boxes. Each sample should carry its true lattice basis, so that a detector's "other" answers are judged correctly. This also holds after the image is scaled and turned.

Today the sample generators copy width, height, match and mirror from the tile's truth and nothing else. For an "other" match the judge can only compare boxes, so a detector that finds a different but equally valid shortest basis gets marked wrong. The truth now keeps the lattice basis from TruthOf, and the sample carries vectorA and vectorB for the judge. In Tiled the image is scaled and turned by spoil, so the basis has to be moved the same way. I multiply by spoil.scale and rotate by spoil.turn degrees, using the same sign convention that cv::getRotationMatrix2D applies to points: x' = cos·x + sin·y, y' = −sin·x + cos·y. If I got the sign wrong, found vectors would stop lying on the truth's lattice whenever the image is turned.

PartialFrame doesn't scale the basis, because it uses the truth's width and height unscaled, so it copies vectorA and vectorB as they are. Generators that leave the basis at zero still go through the box judgment, since the judge only takes the lattice path when vectorA is nonzero. A test should turn and scale an "other" tile and check that the expected basis is accepted as Exact.